When the device tag/address change finishes, the progress dialog shows its result before the Close button is reset. A press that answers the shown result can then be cleared, so the dialog waits instead of closing. The result should appear only once Close is ready.

In ChangeTagAddress, after link_.ChangeTagAddress returns (and a 10-second wait on success), the code appends the success or failure text, then sets the button to "&CLOSE", enables it and calls ResetButton. The loop that follows waits for ButtonPressed or for the dialog to close. If the user, or a scripted press keyed to the number of appends, presses as soon as the result text appears, ResetButton wipes that press and the loop keeps pumping. I move the result append to after SetButtonText, EnableButton and ResetButton, so the text only shows once the button is ready and any press that follows it counts.

The test fake's ResetButton also cleared its pending press-after-appends counter, which would hide this ordering. I change it to clear only buttonPressed, so a scripted press still to come survives. The test should script a press after the fourth append and check that the dialog text ends with the success message, that the button reads "&CLOSE", and that the rescan shows FV-111 at address 30. It should also cover the non-unique-tag and unselected-address errors.